Opening a game by its identifier misreads some identifiers. Any identifier that looks like "o" or "c" plus a number, such as a game the server names "c0" in an "accepted:" message, is treated as a row of the open or closed games list, so the wrong game is fetched or nothing useful happens. Only clicks on game-list rows should be read that way; identifiers from the server or the game chooser must be fetched as given. The game window also needs to jump to the next game waiting for the user's move, using the open-games list when it arrives.

Today Setup::ViewGame takes one string and guesses what it is. If ElementNumber reads it as an 'o' row within OpenGamesData, it is swapped for that game's ID. Then, on the result, it checks again for a 'c' row within ClosedGamesData. Everything funnels through this, including the lobby's callback and the game list's click handler. So a server identifier like "c0" turns into whatever closed game sits in row 0. An open game whose real ID happens to look like a closed row gets translated twice. The cause is one entry point serving two meanings of a string.

I'd rather split the meanings at their source than add heuristics to tell them apart. A new ViewListRow handles only the game list's rows. It tries 'o', and only if that fails tries 'c'. If neither gives an in-range row, it opens nothing. If one does, it hands the real ID to ViewGame. ViewGame then treats its argument purely as an identifier. gameList_'s context gets the row callback, and lobby_ keeps passing identifiers straight to ViewGame. I'm probably also going to check any other caller that passed row strings, since the header comment for ViewGame changes meaning.

Alongside this, the game window grows a countdown, a chooser built from the open games, and a "view next" action. Its context needs more pieces: the clock and timer factory, a connect callback for refreshing the login once a deadline passes, and a loggedIn query. It also needs the game lists and a viewGame callback, which must be the identifier-only ViewGame, because the chooser holds real IDs. The window has to learn when a fresh open-games list lands. Lobby gets an openGamesEnded hook, run from the "opengames:" list's end handler, and Setup wires it to gameWindow_.OpenGamesArrived. Setup::ViewNext forwards to gameWindow_.ViewNext and asks it to request the list unless a tray double click already asked for the open games. That is why the flag is inverted.

Edge cases: a row past the end, like "o9" against one open game, must send nothing. So must an unknown letter like "x1". The 'c' lookup must not run on an ID already resolved from an 'o' row, so the two lookups become an else-if chain. An empty resolved ID means nothing is opened. Because the hook is a std::function that may be unset, Lobby must check it before calling.

Tests should pin the split. Clicking row "c0" with a closed game 21 sends "game 21". "o9" and "x1" send nothing. A server "accepted: c0" sends "game c0" literally. The existing opening test switches to ViewListRow("o1") and still expects the opengames request followed by "game 12". The window should still not reopen when ViewGame("12") follows. The time-left text and deadline refresh deserve their own table tests.